The main form's sign-board view mode is a public field that anything can set, including tests. Only the two entry points should decide it: S&B Messages opens the sign-board list for sending only, and the Messages menu opens it for editing. Other code should still be able to read it.

Right now `mViewMode` is a public bool on the main form. `cmdSBMessages_Click` sets it true, and `mnuMessagesOptions_Click` clears it when index is 8. `KS_PPM_MessagesSB::sendOnly` reads it through its owner. The menu test in this file writes `form.mViewMode = true` directly to fake the S&B state. That only works because the field is open, and it skips the real path that would put the form in send-only mode. I'll make the flag a private `viewMode_` with a read-only `ViewMode()` accessor, and move the comment onto the accessor so it explains both openers. I'm not adding a setter, because it would keep the same loophole.

The two writers in the form change to the private member, and `sendOnly` changes to call the accessor. Other readers of `mViewMode`, if any exist, still need a look. In the test I'll reach the state the real way. I call `cmdSBMessages_Click`, assert `ViewMode()` is true, then close the `KS_PPM_MessagesSB` dialog it opened, so the later `topLevel` lookup finds the one the menu opens. The test should keep pinning down three things: menu index 8 runs no probe, it leaves the shown-message count at one, and it clears view mode.